In a window 800 tall the welcome screen looks cramped. The emblem comes out smaller than its usual 160-point frame, and the gaps between the emblem and the title, and among the drop zone, the "or" and the buttons, are tighter than normal. There is plenty of empty space above and below the block that could give way instead. At that height the welcome screen should keep its full emblem and spacings and give up only the outer padding. Nothing should reach under the footer, and smaller screens should still fit everything.

Today `WelcomeView::fitMainBlock` treats the block's top and bottom padding, the three main spacings, the two action spacings and the emblem as one adjustable group. It computes `full` and `compact` totals that both include twice the padding (`mainPadding` against `compactPadding`). It derives one factor `t` from the height the footer leaves, and `between` moves every part by that same factor. So as soon as the window is slightly short of the full total, the emblem and spacings start to shrink alongside the padding, even though removing the padding alone would have been enough. At 800 tall that is exactly what happens.

I want the padding to give way first. I'll take the room left after the fixed parts and the footer, subtract the full spacing and emblem total, and let each side's padding be half of what remains, clamped between 0 and `mainPadding`. The `t` factor then covers only the spacings and emblem, with `full` and `compact` no longer counting padding. It reaches 1 whenever the room covers their full total, so they stay full until the padding is gone. `compactPadding` has no use anymore. A negative remainder is clamped to zero padding, and an odd remainder just loses a pixel to the integer division. Below the full total, the spacings and emblem still shrink toward their compact sizes before anything scrolls, as before. The comment on the constants should explain this order.

The test should open a 1280 × 800 window and check several things. The first direct child of the title's parent, the emblem, should be 160 × 160, emblem-to-title should be 32, and drop zone to "or" and "or" to the open-file button should each be 20. It should wait for these with `qWaitFor`, since the layout may settle after the resize. It should also check that the button's bottom stays above the footer's top.